The headless runner always starts from a cold boot. To check something deep into a program, every run has to replay all the frames that lead up to it, which is slow and makes it hard to reproduce a particular moment. I want the headless runner to start from a save state file, passed as --load-state. --frames should then count on from the state's own frame. @FRAME events that fall at or before the state should be skipped, since they already happened inside it. The summary line should report only the work done in this run. A state that cannot be loaded should be reported on stderr and end the run with an error.

Right now Run builds a Machine with MachineOptions that carry only the random seed. It connects the diagnostic log, schedules NMI and reset events at frame * CyclesPerFrame, lets features register their own events, and then runs in chunks from cyclesDone_ at zero. There is no way to begin anywhere but power-on. The summary divides cyclesDone_ by the elapsed seconds. That is fine only because cyclesDone_ always starts at zero.

Loading a state needs the machine to have a compressor, because states are compressed. So I create one with MakeZstdCompressor, keep it in a compressor_ member so it outlives the machine, and pass it through machineOptions.compressor, as the bench does. After the log is connected, I call LoadStateFile if a path was given. Anything other than StateLoad::Loaded prints the error on stderr and returns 2, the same code used for a terminate request. On success I take cyclesDone_ from the board's EmulatedCycles and work out startFrame_ from it. Then I shift options_.cycles by startFrame_ * CyclesPerFrame, so the frame budget counts from the state rather than from zero.

The events are the subtle part. NMI, reset and feature events are all scheduled on absolute frame numbers, which matches what a user writes with @FRAME. I could offset every event by the start frame instead, but then @FRAME would mean different things depending on the state, and the option text promises that points before the state are skipped. So once OnStart has run for every feature, I erase every event whose cycle is at or below cyclesDone_. The comparison is <=, not <: an event due exactly at the state's cycle counts as having happened inside the state, and FireDueEvents must not fire it again. This also means the wav feature now has to take its base from runner.CyclesDone() in OnStart, not assume zero.

The upcoming save-state feature wants to write a state after the events for a point have fired, so a save taken at a frame includes, say, a key press that lands at the same frame. OnProgress runs before FireDueEvents, so I add an OnAfterEvents hook called after it in each loop pass. The feature interface needs that virtual, probably with an empty default. The summary line now reports ran = cyclesDone_ - startFrame_ * CyclesPerFrame for T-states, frames and MHz, so the speed figure isn't inflated by cycles that were only loaded.

Tests should pin down several things. A run from a state, taken with --save-state FILE@N and then --load-state with the same --frames, should end on the same screen as a straight run. An @FRAME at or before N should not fire again. A bad path should return 2 with the message on stderr. The reported frame count should equal the extra frames run.